The publish benchmark times publishing and a plain `cp` of the same big files as two separate benchmarks, each for 6 iterations. To see how publishing compares with `cp`, which is the number we care about, a reader has to divide one result by the other by hand. The two timings are also taken at different moments, so disk cache state and machine load drift between them and the comparison is noisy. I want one benchmark that runs both side by side and reports publish time over copy time directly as a "ratio" counter. Each timed run should still start from an empty output folder.

Right now `copyIntoNewFolders` drives two benchmarks, `BM_Publish` and `BM_PlainCopy`. Each iteration pauses timing and makes a numbered folder under the scratch area. It then resumes timing and runs the child process through `ProcessRun::run`, pauses again to `removeTree` the folder, and resumes. A non-zero status skips with "the copy failed". Both benchmarks use real time and 6 iterations. They never run together, so whatever changes between the two blocks (page cache, background I/O) goes straight into the comparison. The thing we actually want, the ratio, is never computed.

I plan to pair the two runs within each iteration. I'll move that logic into a shared support header, `PairedRuns.h`, with `runPaired(state, publish, copy, setup)`. This benchmark then only builds the two `ProcessRun`s: Tesk with `--publish` plus the material's environment, and `cp` with the files and then the folder. The setup callback clears the output folder and recreates it, so both runs start empty without the pause/resume dance. Because the helper measures the children itself, the benchmark switches to `UseManualTime`. I'm raising iterations to 9 since each iteration now yields a pair. One folder named "out" is enough now, because it is cleared before every run instead of being replaced by a fresh name. The alternative is keeping the two benchmarks and computing the ratio outside Google Benchmark. That keeps the drift problem and pushes the arithmetic onto whoever reads the output.

There are some edge cases. The first setup call removes a folder that doesn't exist yet, so `removeTree` has to tolerate a missing path, and I need to check that. The old code reported a failing child with `SkipWithError`. The helper has to keep doing that for either run, or a broken publish would produce a meaningless ratio. `SetBytesProcessed` stays the same, but under manual time the throughput follows whatever time the helper reports for the iteration, and I should make sure that's the publish side. `ProcessRun::run` is also gaining an optional peak-resident-size output via `wait4`. The helper can probably report memory alongside time, and existing callers keep working through the default argument.

For testing, the benchmark should emit a "ratio" counter that is positive and roughly stable across repetitions. The output folder should be empty before each of the two runs in an iteration. A deliberately failing command should stop the benchmark with an error rather than a silent number.